When several one-phase chargers in the same surplus group are charging in eco mode and a cloud leaves the group with less than the tolerance's half of one minimum, each charger rides the dip out on its own reserve. On a long dip the group then buys the shortfall from the grid once per charger, and all of them run out together and stop. A short dip should still be ridden out by all. On a long dip, one charger should ride on and the others should stop. The one kept should be the car buying least from the grid, so that it lasts.

At present, settleSurplusGroup admits whoever the calculator enables. settleLeftOut then marks each charger that was left out but still holds a reserve as riding. It applies that charger's minimum power and adds the minimum to ridersMinimum. Nothing looks at how many riders there are. Two one-phase cars at 6 A therefore each draw down their own SurplusGate reserve on the same dip. The grid pays for the shortfall twice. On a shallow dip (550 W in my reasoning) they share the surplus and each spends about 415 W beyond the tolerance, so both are off after roughly 25 minutes. One car alone would spend about 140 W and last over an hour on its 172 Wh.

I do not want to stop all but one the moment a dip begins. A stop and a restart for a few minutes of cloud cost more than they save, and each stop also counts toward the day's stops. So I add a longDip check. It sums what each rider has already spent of its full reserve and compares that with half of the largest full reserve. Only once the riders together have spent half of one reserve does the group cut down. For this to work, SurplusGate::fullReserve has to become public. calmStopsPerDay also moves from the anonymous namespace into SurplusGate, so that the rounds can treat a charger that has stopped that often today as one that rides on.

stopRidersBeyondOneReserve runs right after settleLeftOut. It lets ride those riders that the budget left after the admitted members' minimums covers within the tolerance, plus one more on its reserve. Every other rider is stopped as a stop for lack of surplus, so its restart waits. The order for choosing the one kept is this. First the smallest minimum, since it buys least. Then the one with the most stops today, since its restart waits longest. Then the fullest reserve. A charger whose on/off lock keeps it charging cannot be stopped, so it rides on its own reserve. The same goes for one that has already stopped calmStopsPerDay times. At a tolerance of 0 or below, the owner lets the whole minimum come from the grid, so everyone rides on and the function returns early. It also returns early with fewer than two riders.

These stopped chargers are switched off by the rounds, just as handed-over ones are. Their gates must not be asked again this cycle. So I rename m_handedOver to m_stoppedByRounds, with a comment that covers both reasons, and insert into it at the handover site as well.

The test starts two one-phase cars at 6 A, or one at 8 A, on a large surplus for seven minutes, past their on/off lock. It then feeds a dip. A two-minute import of 240 W must leave both charging. Six minutes must leave exactly one charging, and with unequal minimums that must be the smaller one. Forty minutes at 550 W must still show one charging, which proves that the kept rider actually lasts.